Face-size lookups, placed other-end lookups and dart lookups by edge and node run in the innermost loops of traversals over the flat map, and they cost more than they should. Face size is an out-of-line call, and each of the edge's two darts gets its own lookup. These queries should get cheaper while their results stay exactly the same for every input. That includes the invalid edge, edges whose darts are not in the table, nodes that are not endpoints, and self-loops.

Today `nbFacesNodes` is defined out of line in the implementation file, so every call pays for a function call just to do `checkFace` and read `faces[f.id].size`. I'll move it into the class body unchanged and delete the out-of-line definition. `dartAt` first tests `!e.isValid()` and the id bound separately. It then calls `dart(d)` and `dart(d ^ 1u)` one after the other, and presumably each call does its own range handling. `placedOtherEnd` goes through `dartAt` and then reads `dart(d ^ 1u)` again.

The darts of an edge sit side by side at `2 * e.id` and the next index, and the table is described by `dartBase`, `dartSpan` and `dartData`. So I can compute `k = d - dartBase` in unsigned arithmetic. If `d` is below the base, `k` wraps to a large even value. Since `k` is even, `k + 1` cannot overflow, and one test `k + 1 < dartSpan` covers both darts. Inside that range I compare both origins directly through a pointer. Outside it I keep the old `dart()` path, so edges not in the table behave as before. In `placedOtherEnd` I inline the same pair read so the pair is touched only once. When `v` matches neither origin, it still falls back to `graphOtherEnd`.

I'm dropping the separate `isValid()` check on the assumption that the invalid edge's id is above `MAX_EDGE_ID`. I still need to confirm that against how `isValid` is defined. The wrap argument also relies on `dartBase` being even, which I should assert or verify. For a self-loop, both darts share the origin. The first match wins, as before, and the other end is `v` either way. Tests should compare the results with the old ones across several cases: edges inside the span, edges below `dartBase`, edges at or past the end of the span, the invalid edge, a non-endpoint `v`, and self-loops.